The lookup of a procedure code in the program's own conversion lists uses a plain binary search. Its halving branches on key comparisons that follow no pattern a predictor can learn, so most steps mispredict. It should search without those branches and still give exactly the same results.

Today CodeConversions::Find calls std::lower_bound over the sorted keys_. It returns null when it lands at the end or on a different key, and otherwise returns the entry at the same index. A branch-free halving search already exists inline in DatedProcedureTable::RunOf. So rather than write a second copy here, I'm lifting it into a shared template in the header that holds the tail searches, renamed branch_free.h. The template is LowerBoundWithoutBranches(n, below). It takes a size and a predicate asked only for indexes below n, and returns an index, so both callers can index their own arrays. Find then keeps its existing "i == size or keys_[i] != key" check.

The edge cases are an empty list, which must return 0 without calling the predicate, and repeated values, which must give the first of the equal run. RunOf has to change over to the template too, guarding its pointer when n is zero. The includes of the old header need renaming. A test should compare the result with std::lower_bound for every key, present or absent, across many list lengths, with and without duplicates.